The shared run-state flags that the GUI, the load workers and the pipeline poll are all plain 32-bit integers carrying magic numbers. For example, the stream state uses 0 for none/stop, 2 for opening and 1 for running, and the still format uses 1 for BMP and 2 for JPEG. Readers have to recall these meanings from a comment, and call sites mix `== 1`, `!= 0` and `== 0` checks. The aim is for each flag to say what it means through its type, as on/off switches or as named states. The behaviour should stay the same. This makes mistakes harder to write and the code easier to read.

Today RunState holds every cross-thread flag as std::atomic<int32_t>. In this session code the destructor writes streamState = 0 and stopRequested = 1. LoadWorker sets streamState to 1 before loading. GetMultipleFiles checks stopRequested == 0 before probing and before AVIREAD, and resets streamState to 0 only when its generation is still the newest. The preview yield callback picks a 2 ms cap when paused == 0. PaintPreviews turns showInputVideo, showOutputVideo and converting into bools by comparing with 1. The lens-circle thread, SetFoundCircle and ConvertCommand do the same dance with load() != 0, load() == 1 and load() == 0. None of this is wrong, but the meaning lives only in the comment next to the struct. A stray `== 2` or a flag set to some other number would compile without complaint.

My plan is to give each flag its natural type. The plain switches (show input/output, flip, paused, converting, encoderBusy, stopRequested, shutdownDone, markVrOutput, vrNoteLogged) become std::atomic<bool>. The stream state becomes std::atomic<StreamState> with Stopped and Running, plus whatever the opening state is named. The temp format becomes std::atomic<StillFormat> with Bmp and Jpeg. I prefer scoped enums over named int constants because an enum class cannot be compared with a bare integer by accident. That means every leftover numeric comparison against an enum flag will fail to build, and the compiler will hand me those call sites; a bool flag still compiles against 0 or 1. resizeChoice and the frame sizes stay int32_t because they really are numbers.

In this file the edits are mostly mechanical. The assignments become StreamState::Stopped, StreamState::Running and true. The tests become !flag.load() or flag.load(). I am careful with the negations. `stopRequested == 0` must become `!stopRequested.load()`, and `paused == 0` picks the short sleep, so the new condition still has to choose std::min(milliseconds, 2) when not paused. The `converting == 1` and `encoderBusy == 1` checks in SetFoundCircle map directly to plain loads. Explicit load() also reads well at call sites where the atomic would otherwise convert implicitly. circleSearching, showPosted_ and loadsRunning are members of the session, and source.videoOpen is a member of the source, not of RunState. I leave them alone here, though they probably deserve the same treatment later.

Elsewhere, Shutdown's compare_exchange_strong on an int becomes shutdownDone.exchange(true). Returning when the old value was already true keeps the once-only guarantee. StartUpCore, MainWindow's NudgeTick, ExitAllowed and Command, and the tests all need the new literals. ProbeVideoFile and FindLensCircleInMovie take &app.run.stopRequested, so their parameter types must change to const std::atomic<bool>* or similar. I still need to check those signatures and any other readers of tempFormat or streamState, such as the pipeline or export code. Anything that wrote or logged streamState as an integer has to be found too.

One edge case is the opening state. The old comment lists 2 as "opening", so the enum needs a value for it even though this file only ever sets Stopped and Running. I also have to check that `haveStream = streamState != Stopped` keeps treating opening as having a stream, just as `!= 0` did. If anything serialises these flags, for example to an ini file, it must write the same text as before.

For tests, the existing MainWindow tests should keep their meaning with the new literals. The VR menu toggle should alternate markVrOutput between false and true. The JPEG button should set tempFormat to StillFormat::Jpeg. Exit should stay refused while encoderBusy is true, with shutdownDone still false, and then succeed with shutdownDone true. The cut buttons should act only when the stream state is not Stopped and the input is shown. A calling Shutdown twice test would pin down the exchange-based once-only behaviour.